Calling `TPlayer::SetUserName` with a slot that has no user should do nothing. Today, naming a slot past the last user pads the stored profiles with empty users, and a negative slot is not rejected either. A stray or stale index can therefore silently add blank profiles to the player's store. The user count on disk and in the game should stay the same when the slot is invalid, and tests should pin that down.

The player tests also repeat the same four-line "fresh folder, fresh settings, write a store" setup in every table case. That setup should be written once.

Today `SetUserName` writes the "name" key for whatever slot it gets and saves. The only guard in the player against a bad slot is in the readers: `GetUserName(7)` returns an empty string. Writes have no such guard. Writing a per-user key at a slot beyond the current count grows the store, and the gap fills with empty users. A negative slot is probably no better, since nothing in `SetUserName` looks at it. The fix on the player side is an early return when the slot is below 0 or at or above `GetNumUsers()`, with a log line when there is a store to speak of.

I want a test that shows both ends of the range are refused. In the existing `NamesAndLookups` case there are two users. I'll call `SetUserName(4, "ghost")` and `SetUserName(-1, "ghost")`, then check three things:
- `GetNumUsers()` is still 2.
- `IsNameInUse("ghost")` is false, so neither call renamed a real user by accident.
- A fresh `TPrefs(false)` reports a user count of 2, which proves the file on disk did not grow.

The disk check matters because the bug is about padding the saved store, not only the in-memory view.

While I'm in this file, the table-driven tests each open a case the same way. They create a `filetest::TempTree`, call `SetUp()` to clear settings, point the user data folder into the tree, and call `WriteStore`. This happens in `SelectingAUser`, `DeletingAUser...`, `LevelResults`, both loops of `ModeFromTheLastPlayedLevel`, `ComicsAndMapEffectCounters` and the cancelled-close test. I'll fold it into one fixture helper, `FreshStore(shared, users)`. The helper does those steps in the same order and hands the tree back so the folder lives as long as the case. I return it through a `std::unique_ptr` rather than by value. A temp tree that removes its folder on destruction is probably not meant to be copied or moved, and a heap-held one sidesteps that question.

One caller differs. `SoundAndCursorSettingsReachTheSoundManagerAndTheTrail` today makes its fresh tree without calling `SetUp()` and without writing a store. It only points the folder and lets `TPlayer` find nothing. Using `FreshStore({}, {})` there adds a settings reset and writes a store with no shared keys and no users. The test expects `GetNumUsers()` to be 0 and the shared defaults to apply on the first start. I still need to check that `WriteStore` with empty lists leaves a store that counts as a first start. I also need to check that calling `SetUp()` mid-test doesn't undo anything the test set earlier. If either fails, that call site should keep its own two lines.

The `LevelResults` table is laid out one case per paragraph: the store before, the call, and the store after. The formatter would reflow that into something much harder to scan. I'll fence the table with `clang-format off` and `on`, with a comment saying why. The `ComicsAndMapEffectCounters` call gets rewrapped to fit the line width.

Nothing else in the tests should change behaviour. Each case still gets its own folder, settings reset and store. `SCOPED_TRACE` still labels the case, and the assertions are untouched.